The user panel tests, like several other program-level test files, each set up the same signed-in profile, sandbox server, scripted alerts and app delegate by hand. They also hedge where they should be exact. The follow test adapts to whatever state the server already holds. Messages are checked only by prefix. Fixed sleeps stand in for real checks. The user search is called directly instead of through its keyboard shortcut and sheet. The offer to follow @VELTO on the first signed-in start has no test at all. I want these tests to share one setup, to state exact outcomes, and to cover that first-start question.

Each program-level fixture repeats the same steps today. It points the XDG folders at a temporary profile, starts the `SandboxServer`, prepares a signed-in profile, builds an `AppDelegate`, waits for the first page, and then resets the delegate and `Preferences` in `TearDown`. That is copied across the user panel, mention notification, image upload and post action tests. I'll move it into one shared base fixture. The base will own the profile, sandbox, alerts and delegate, and will offer a `start()` that builds the delegate and waits for the first page. Keeping `start()` separate from `SetUp` matters because each test sets preferences and latency before the program awakes. The base will also expose `posts()` as a reference, which replaces the local pointer accessor, so the call sites change from `posts()->` to `posts().`.

`start()` asserts inside a void helper, so a failure there only returns from the helper. The derived `SetUp` has to check `HasFatalFailure()` before going on to touch `delegate->window()`. Otherwise a failed start would crash the test instead of failing it.

The follow test hedges today. It reads `followButtonTag()` and unfollows first if olga happens to be followed already. Because of that, it never says what state it expects. I'd rather make the state known up front with a direct DELETE of `users/@olga/follow` against the sandbox, and then expect tag 0 and the "Follow" label outright. Once the user is known, the unfollow message can be compared in full: "You are no longer following: @olga.". The mute test should do the same. It will wait for the panel, read the username from it, and compare "You've muted user: @<name>." exactly. I also want to drop the 400 ms sleep that checked that a cancelled mute sent nothing. The final request count of exactly 1 after the confirmed mute already proves the cancel sent none, and a comment will say so. The same reasoning removes the 600 ms wait in the mention test.

The search test should go the way a user goes. It will press Ctrl+Shift+F on the window, find the visible `QInputDialog`, check that its title and label read "Search For User", type into its line edit and press Return. The shortcut needs an active window, so I'll activate it and wait with `qWaitForWindowActive` first. A dialog from an earlier search may still exist as a hidden child, so the lookup must pick the visible one, not just the first one found. After Return, the sheet should be hidden. The existing checks then hold: one GET to `/stream/0/users/@alice`, with no doubled sign.

The first-start question needs its own fixture on the bare base. The user panel `SetUp` calls `start()` itself, and this test needs control before that call. Before starting, it sets `followVeltoAsked` to false, makes sure the sandbox user 2 is not followed, applies the latency, and scripts answer 0 (Follow). It then expects two alerts. The first is titled "Follow @VELTO" and the second says "You are now following @VELTO.". It also expects exactly one POST to `/stream/0/users/2/follow`, and the server's own record of user 2 should show `you_follow` as 1. Together these pin down both what the program says and what it actually did on the service.

The other fixtures need the same move. The mention tests keep their notifier setup around the base's `SetUp` and `TearDown`, and the image upload tests keep their own file folder. Whatever the base does not cover stays in each fixture.